The face-photo manager window for workers is too big and loses the user's place. It opens at a size that does not fit comfortably on typical screens. The left panel and its name and site columns waste width. The blue hint text sits squeezed into the period row beside the date controls.

Worse, after the user saves a registered photo, the card-read thumbnails for the chosen period vanish and the reference list is rebuilt. The user has to pick the worker again to see the reads.

The window should be more compact, with the hint on its own line. Saving a photo should refresh only the worker's photo and leave both lists as they were.

Right now `workerChosen` does everything when a worker is picked. It clears `m_lstReads`, `m_lstRefs` and `m_imgPhoto`, calls `showCount`, returns early if there is no worker, loads the worker's photo through `ui::pImageEditing` on the "lpphoto" field, and finally calls `loadReferences`. `saveRegisteredPhoto` reuses all of that after a successful write. It remembers the current row of `m_lstRefs`, calls `workerChosen`, and restores the row if it still exists. The side effect is that the reads list is cleared and nothing in that path refills it. The thumbnails the user just worked from disappear, and the refs list is torn down and rebuilt only to put the selection back.

The cause is that one routine mixes two jobs: resetting the view for a new worker, and showing the worker's current photo. I want to pull the photo part out into its own `loadPhoto`. It clears `m_imgPhoto`, returns if `hasWorker()` is false, and otherwise queries and shows the photo. `workerChosen` then clears the two lists, calls `showCount`, calls `loadPhoto`, and calls `loadReferences` only when `hasWorker()` holds. That keeps today's behaviour, where references were never loaded without a worker because of the early return. `saveRegisteredPhoto` calls just `loadPhoto` before its message box. Saving a photo changes the worker's photo, not the period reads or the registered references, so nothing else needs reloading. The saved-row dance goes away because the refs list is no longer touched.

I considered keeping `workerChosen` in the save path and re-running the period query too. That would cost more round trips and still reset the user's scroll and selection for no gain. Splitting the routine also needs a declaration of `loadPhoto` in the class header.

The layout work is separate but belongs with it. The window's `sizeHint` drops from 1100×680 to 960×660, and the left panel's fixed width goes from 400 to 340. To fit the grid into that, the "이름" column narrows from 70 to 60 and the fallback "현장" column from 120 to 95. The national-ID and site-code columns stay at 110 and 70. In `buildRight`, the hint label no longer takes the stretch slot in the `period` row. That row gets a plain stretch instead, and the hint goes into the vertical layout on its own line right after the period row, above the "[Double Click] 사진등록" label.

One edge case is the no-worker path. `loadPhoto` still clears the image first, so choosing nothing blanks the photo as before. Another is `showCount`: it still runs from `workerChosen`. Since the save path no longer clears the lists, the count label should stay where it was after enrolling. I should check that `enrolRead` does not itself go through `workerChosen` in a way that changes this.

Tests should pin down two things. After `enrolRead(0)` the message sequence is exactly the confirmation followed by `kMsgEnrolled`, and `lblCount` still reads "2 EA". After the photo save, `imgPhoto` has a pixmap and `lstReads` still holds its three items rather than being emptied. Probably a screenshot of the resized window is worth keeping as well.